The engine test helper that builds a large multi-recording TSV fails to compile cleanly with mingw's g++ 12. A false "restrict" warning fires on its string concatenation. The test should build warning-free on that toolchain and still produce exactly the same TSV text.

The helper ManyRecordingsTsv starts from kTsvHeader and a newline. It then adds rows until the text reaches the requested byte count. Each row is built from one long chain of operator+ over string literals, std::to_string of row / 5000, std::to_string of row, "\tM\t", a "1" or "0" chosen by row parity, and "\t0\n". The row is then appended with +=. mingw's g++ 12 flags this chain with a restrict-overlap warning that is not a real problem, probably from how it inlines the temporaries. Under warnings-as-errors that breaks the build.

I could turn the warning off with a pragma. That hides other real cases, though, and needs compiler checks. Rewriting the loop body as a series of append calls on text avoids the temporaries of the + chain. Since only row parity varies in the tail, the last part becomes a choice between two whole literals, "\tM\t1\t0\n" and "\tM\t0\t0\n". I'll add a comment on why it is written this way, so nobody folds it back into +. The output must stay byte-identical, including the stop condition text.size() < bytes, so the existing tests that use this helper are the check.